The installed prefix covers the GUI program and dvxsim, but the install checks say nothing about the command-line front end, corvel-cli. Nothing confirms that it lands in bin/ as an executable, ships a manual page, or runs from the prefix. We want the install tests to treat corvel-cli like the other programs, so that a packaging or install-rule regression that drops or breaks it is caught before release.

The install tests currently loop over a fixed pair of programs, corvel and dvxsim. They check that each binary under bin/ has the others-execute permission bit set and that each manual page in share/man/man1 carries a NAME section beginning with the program name. A separate test runs dvxsim --help from the prefix. corvel-cli is absent from all of these, and also from the InstalledFiles() list that drives the regular-file check. If its install rule were lost, nothing would notice.

The simplest fix is to add corvel-cli to each existing list next to the other two. That way it gets the same permission, man-page and groff rendering checks for free. I'm not writing a separate test, because that would duplicate the loop logic. InstalledFiles() needs both bin/corvel-cli and share/man/man1/corvel-cli.1, or the existence check won't cover them. The man page itself must start its NAME section with "corvel-cli \- " to satisfy the existing pattern, so the page and probably the install rules still need a look.

For the run check I want something stronger than "it exits cleanly". I plan to run --version and compare the whole output exactly against "corvel-cli (CorvelII 6.63)\n". This pins the program name and version string, and it proves the installed binary finds whatever it needs inside the test's environment. The catch is that a version bump will break this assertion, so the expected text has to stay in step with the product version.